The loop that writes a whole buffer to a file descriptor, retrying after interruptions and short writes, is copied into several source files. The copies differ: some leave errno unset when write returns zero. One shared routine with consistent error reporting is wanted.

In this file, an anonymous-namespace WriteAll takes an int, a const char* and a byte count. It loops on ::write, skips EINTR, sets errno to EIO when write returns zero, and advances through the buffer. Other files keep their own versions. Two of them fail on a zero-byte write without setting errno, so a caller that reads errno afterwards may get a stale value. Rather than fixing each copy, I am moving one version next to THandleStream and declaring it in Classes.h. It takes const void*, so char and unsigned char data can be passed without casts.

This file then includes Classes.h and drops its local copy. Keeping the copy would leave a second WriteAll alongside the shared one, and calls could become ambiguous. Its callers pass const char*, which converts to const void* implicitly, so the call sites here should stay as they are. The std::string overload elsewhere goes away, so that caller must pass data() and size(). A test should cover a short write being continued, a retry after EINTR, and a failed write returning false with errno set.